The probe's write mode always writes every workbook into the folder it is given. The first of them, the one full of cells, takes minutes to write, and so do the later "cells-and-" ones. When I only want to look again at one shape, or at one encoding of it, I still have to wait for all of them. I want to tell write which workbooks I need, by the start of their names, and have it write only those. With no such argument it should go on writing everything as it does today.

Today `write(folder)` builds the cells workbook first and then, for each shape from `shapes()`, writes `name.xlsx`, `cells-and-name.xlsx`, and one copy of the shape in each other encoding under the `utf16le-`, `utf16be-` and `ebcdic-` prefixes. Each call after the first is chained with `ok = ok && writeWorkbook(...)`, so the first failure stops the rest. There is no way to choose which of these get written. The comment in the new code puts it plainly: the cells take minutes to write. That is the whole cost of running the probe again for a single workbook.

The outcome I want is an optional third argument, START. A workbook is written only if its base name (the name without ".xlsx") starts with START. An empty START matches every name, because `startsWith` of an empty string is true, so leaving the argument off keeps today's behaviour. I'll put this into one small lambda, `file(name)`. It returns the full path when the name matches and an empty string when it doesn't. Each write site after the cells one then checks `ok && !f.isEmpty()` before it calls `writeWorkbook`. That keeps the stop-on-first-failure meaning, and skipped workbooks leave `ok` as it was. A prefix is simpler to type and reason about than a pattern or a list of names. Filtering on the base name, not the path, also keeps the folder out of the match. The cells workbook now starts from `ok = true` and is written only if "cells" matches.

There is one edge worth knowing. A START of "cells" also matches every "cells-and-…" name, so it doesn't single out the big workbook alone. A START that is a shape's name matches that shape's plain workbook, and it also matches any other shape whose name begins with the same text. A START that matches nothing writes nothing and still prints "written". I think that's fine for a probe, but it's worth remembering.

Elsewhere, `main` has to accept argc 3 or 4 for write and pass an empty QString when the argument is missing. The usage message needs the new `[START]`, and so does the header comment at the top of the file. Read mode stays as it is.

For testing, the reader tests are the probe's real counterpart. The encoding test's readable case gains rows up to 299, so a UTF-16 part carries more elements than a scan that followed UTF-16 as bytes would take for levels, and it now checks `rowCount()` as well. Several status checks there become non-fatal `EXPECT_EQ`s, so a failed status no longer hides the cell checks after it. For the probe itself, a quick manual check is enough: writing with a shape's name should produce just the workbooks whose names start with it, and writing with no START should still produce the full set.